When a CUE sheet lists more than 99 tracks, only the first ones are added to the file list, and the user is never told that tracks were dropped. Adding such a sheet should still work, but it should also leave a note naming the sheet, how many tracks it lists and how many were added. That way a long sheet is not silently cut short.

Right now AddCueSheet reads the sheet, hands it to ParseCueSheet with the tag code page, and passes the track list straight to AddTracks. Its header comment only explains the return values and the errorDetail texts for a refused sheet. Since the parser stops at the CD limit of kMaxCueTracks, the caller never learns how many tracks the sheet really lists. The parser should report that count through an optional out-parameter, and AddCueSheet should compare it against the limit. When the sheet was added (row >= 0) and the count is over the limit, it pushes kCueTracksCutNote, with the path, the listed count and the limit, onto state.notes. I use a note and not errorDetail because errorDetail means the sheet failed, while here the sheet is still added.

The header comment has to describe this behaviour for callers, and it should name the limit and the note text rather than a bare number. A test should add a sheet of 150 one-frame tracks. It should check that 99 rows are added, that there are no failures, and that exactly one note cites the sheet's path.